Re-fetching a project's missing or damaged tiles works differently depending on where it starts. Tools > "Fetch missing tiles again" in the window does its own folder check, sets files aside, writes the log and tidies up afterwards. The command line's retry-failed path repeats part of that in its own way. The two can drift apart. The retry should get the same care as the menu command: make the folder if needed, set aside damaged files, log, and clean up after the run.

Right now `JobSession::startList` only copies fields of a prepared `JobState` and starts workers on a tile set. Every caller does the rest itself. `JobController::fetchMissing` makes the image folder, calls `setAside`, writes the repair log and sets the worker count, then tidies in `finished` through `tidyRepair`. The command-line retry gets the same steps from `planRetry` plus its own thread bound. It never makes a missing image folder, and nothing ever calls `tidy` for it, so set-aside ".bad" files whose tiles have since been stored stay behind. I'll put all of this in one session method, `startRepair`. It takes the `ProjectInfo` and `RepairPlan`, returns the mkdir failure message, fills `notMoved`, bounds the worker count to between 1 and `MaxWorkers` and not above the tiles left, and keeps the plan and placeholder scan options in members. Then `finish` can tidy once every worker has reported.

Edge cases matter here. If the folder cannot be made, nothing may change. If every file fails to move, the log is still written but no worker starts. Callers then learn this from `running()`. So `planRetry` shrinks to scanning, and the controller drops `m_repair` and `tidyRepair`. Tests should check the mkdir failure, the all-unmovable case, the thread bound, and that tidying happens only after workers end.